The repair-walk fuzzer ignores the run's time limit. libFuzzer runs every seed before it first checks its clock, and under the sanitizers a walk over one input can cost up to seconds. With hundreds of seeds, a run asked to stop after N seconds goes far past N. The run should end roughly when asked.

Today LLVMFuzzerInitialize only installs the check services and ignores argc and argv. LLVMFuzzerTestOneInput always does the full walk, so once the seeds are in, every one of them costs a sanitized walk. -max_total_time cannot cut this short, because libFuzzer reads its clock only after the seeds are done. I want the target itself to know its limit. The shared fuzz helpers get a CRunBudget that reads -max_total_time=N from the arguments and starts its clock when it is built. The fuzzer keeps one in an anonymous namespace and fills it from *argc and *argv during initialisation. At the top of TestOneInput, an input returns 0 at once when budget.Spent() is true, which makes the remaining seeds cheap. I do this in the target rather than by trimming the corpus, because the corpus should stay whole.

Null argc or argv leave the default budget with a zero limit. No limit, or 0, must mean never spent, so a lone input run still walks. Tests should pin that, plus FromArguments parsing -max_total_time=N and ignoring other flags.